Two test runs going at once, for example from two separate build folders, collide in the temporary directory. Each run's FreshDir for a given name lands on the same nv-playback-NAME folder and wipes it, so one run deletes or overwrites the other's files and both fail at random. Each running test process should get a folder of its own.

FreshDir builds its path from TMPDIR, or from /tmp when that is unset or empty, plus "nv-playback-" and the name. It then calls remove_all on that path and recreates it. The path depends only on the name, so two processes asking for the same name share one folder. Whichever starts second clears away files the first is still using. The simplest thing that tells concurrent runs apart is the process id. I'll append "-" and getpid() to the folder name, which means including unistd.h. A random suffix would also work, but the pid is stable for the whole run, so every call in one process with the same name still gets the same folder. The existing remove_all still clears stale leftovers from an earlier run that had the same pid.

One cost is that old folders from finished runs are no longer reused under the same name. The temporary directory may therefore gather leftovers, and the tests probably need to clean up after themselves. I should also check that callers use only the returned string and never rebuild the path by hand. A test can confirm that the returned path contains the current pid and that FreshDir still gives back an empty, existing directory.